The enum that picks which SIMD width the DSP loops use, together with its capability checks and target macros, still carries "Analysis" in its names. It is not specific to analysis and is meant to be shared by other vectorised code. The names should become generic so other code can use them without looking like it reaches into the analysis module. Behaviour and results must not change.

Right now the build choice is spelled AnalysisBuild, with the helpers canRunAnalysisBuild and widestAnalysisBuild. The AVX-512 path sits behind KORVATH_ANALYSIS_HAS_AVX512_PATH and KORVATH_ANALYSIS_AVX512_TARGET. Meanwhile the AVX2 macros are already generic, KORVATH_HAS_AVX2_PATH and KORVATH_AVX2_TARGET. So the naming is inconsistent, and it ties a general CPU-dispatch idea to analysis. I'm renaming everything to SimdBuild, canRunSimdBuild and widestSimdBuild, and dropping ANALYSIS from the AVX-512 macros so they match the AVX2 ones. I'm not adding an alias for the old names. Keeping both would leave two ways to spell the same thing, and every user is in this project, so a straight rename is cleaner.

The renamed names have to reach every user: PitchTracker's dispatch in searchNextChunk, harmonicRatio and detect; lagChunkFor; AnalysisFrontEnd::process; the wrapper's limitBuild; the benchmark's cast from state.range; and the two test files. That includes this chain test, which checks each runnable build bit-for-bit against PlainChainReference, which is pinned to baseline. Those bit-exact tests are enough to show the dispatch is unchanged. No new test is needed. A full build with AVX-512 enabled is the important check, because a leftover old macro name would just switch that path off silently rather than fail to compile.